Module start-up hooks are registered from static initializers in ordinary library files. A program that links the library but never names anything in those files can end up with empty hook slots, which start-up skips without a word. Every module should take part in start-up and shut-down, however the library is linked.

Right now each module fills its slots in VXLibraryHooks from a static initializer sitting in one of its normal source files. The vision code does this at the end of its pixel-format conversion file, setting VisionSecondSlotRelease and VisionUnload. When the library is linked as an archive, the linker probably drops any object the program does not reference. Its initializer then never runs, and since empty slots are skipped, nothing reports the gap. Asking every program to call something by name would work, but it pushes the burden onto every user. So I'm moving each library's registration into its own register.cpp. The build has to force that object into every program that uses the library; that build wiring is the part that still needs a look. Then I'm updating the comment in the start-up file to match.

The test should be a program that names no module at all. It checks that the I/O, processing and vision-unload slots are filled before main. Under a TVXLibraryGuard it checks that codec 8 resolves with ReadStream, WriteStream and IsStream set, and that VXRawClipboardFormat is nonzero. After the guard ends it checks that the codec lookup returns null. Running all of this twice covers the reference-counted re-start.